The EPS writers (dump_eps8_16, dump_eps12) currently take their block of lines from the heap, sized for the image, and fall back to a smaller block when the allocation fails. That adds a failure path, a second behaviour to test, and a dependency on the allocator. The writers should allocate nothing at all, while producing the same text and keeping writes in large aligned pieces.

Right now line_block mallocs piece + slack bytes, with the piece being the byte count clamped to astrokit::piece_bytes, which is 256 KiB per the benchmark comment. When malloc fails, it works from a small buffer inside the object and writes smaller pieces. The test EpsWritersWithoutTheirBlock relies on exactly that: it fails each allocation in turn, expects the same file, no message, and exactly one allocation site. I want the block in the object instead, as a fixed array on the caller's stack, written out in 64 KiB pieces. The next-piece position is still aligned to the piece size using the offset. A 64 KiB block still fits in a core's cache and on any thread's stack, where 256 KiB would be harder to justify there. Because the byte count no longer sizes anything, the constructor drops it. start_line then checks against sizeof buf_ rather than a capacity member, and <cstdlib> is no longer needed.

Other places have to follow. The benchmark that imitates the writer's write pattern should use a 64 KiB cached block instead of astrokit::piece_bytes, and it can drop output.hpp. The test changes meaning: run the writers on an image large enough to span several pieces, under a counting allocator that fails nothing, and assert zero allocations. Since output is no longer compared between two paths, constant samples are enough.